When a vehicle explodes, the water-jet handling in ExplodeFahrzeug checks the FahrzeugUnits.wasserStrahl hook for null and then calls it twice, once to test for a jet and again after stopping it. I want a single lookup of the vehicle's jet so the logic is easier to read and the null check is not repeated at each call site.

Right now ExplodeFahrzeug checks that FahrzeugUnits.wasserStrahl is set and that it returns a jet for the vehicle. It then calls StopWasserStrahl, fetches the jet a second time, and clears autoAim if that second lookup is non-null. The hook's null check is written inline, and the double fetch makes it hard to see which object gets its autoAim cleared. I plan to route this through a small accessor, FahrzeugWasserStrahl, that checks the hook pointer and returns the jet or nullptr. Then the if-with-initializer can bind the jet once and clear autoAim on it directly.

One edge case needs care. The old code re-fetched after StopWasserStrahl, so if stopping frees or detaches the jet, the held pointer could go stale. I still need to check that StopWasserStrahl leaves the WasserStrahl object alive and still belonging to the vehicle. The accessor itself has to live elsewhere and may have other callers to switch over. A test should cover three cases: a vehicle with an active jet ends up with autoAim at 0, a vehicle without a jet skips StopWasserStrahl, and an unset hook does not crash.